Mixtures skip the guarantees that pure fluids get from the public property calls. A blend accepts pressures and densities below the library's minimum (1e-8 bar and 1e-8 kg/m³) that a pure fluid would reject. Its p–h and p–s flashes can return a state whose enthalpy or entropy does not match the request, or whose temperature or density is out of range. Saturation, for pure fluids and blends alike, can return a non-finite or non-positive curve slope near the critical point. Every fluid should either give a consistent answer or raise a clear FluidError.

At the moment every public entry point, whether saturationAtP, stateTP, statePH, statePS or stateTRho, sends a mixture straight to the Mixture overload and returns whatever it gives back. Pure fluids take the other branch, which runs checkT, checkP and requireFinite, and their flashes go through flash(), which verifies its result. Mixtures bypass all of that. A blend asked for 1e-10 bar therefore goes on into its own solver instead of being turned away the way a pure fluid would be, and a p–h flash that stalls can hand back a state whose h is not the h that was asked for.

I want to keep the Mixture's own validation as it is and add only what is missing at this boundary. The floors are the most obvious gap. I'll add a small checkFloor helper that rejects a value that is positive but below the floor, using the message text "1e-8 bar" or "1e-8 kg/m³" and the constants kMinPressure and kMinDensity. Zero, negative and non-finite values fail the `v > 0` or the `v < floor` test, so they pass through to the mixture's own checks, which probably already reject them with their own wording. I don't want to duplicate those checks or change their messages. NaN fails `v > 0` too, so it goes the same way.

For the flashes I'll wrap the mixture's result in verifiedFlash, following the idea behind checkedFlash for pure fluids. The returned h must be within 0.1 of the request, or s within 1e-3. T must lie in [Tmin, Tmax], and rho must be positive and finite. I write every comparison negated (`!(… <= …)`), so a NaN anywhere fails it. On failure the error reads "the temperature for the given enthalpy/entropy at … did not converge", with the fluid name in front. Since it is a plain free function, it stays out of Mixture's internals.

Saturation needs a check for pure fluids and mixtures both. Close to the top of a blend's ancillaries, dpdTL or dpdTV can come out infinite, zero or negative, and whoever uses the Saturation's slopes (in Clapeyron-style derivatives, say) would break. checkedSaturation demands that both slopes are finite and strictly positive, calls fail() otherwise, and then builds the two states. It replaces the literal brace construction in saturationAtT and saturationAtP. One thing to note: the mixture branches of those two functions return the Mixture overload directly, so this slope check only covers the pure-fluid path. saturationAtP does add the floor check for mixtures. For pure fluids it gets the pressure p for both phases; saturationAtT passes s.pL and s.pV, which keeps the existing behaviour. checkedSaturation uses fail(fl.data(), …), so it needs pure-fluid data, and that fits with it being reached only from the pure paths.

The tolerances 0.1 and 1e-3 should be checked against the ones checkedFlash uses, so mixture and pure fluids agree. My guess is that they are J/kg and J/(kg·K). The Tmin check is inclusive at both ends, so a flash that lands exactly on a limit passes. A mixture's Tmin and Tmax are whatever Mixture reports, and that is consistent with Fluid::Tmin.

Tests should establish the following. A blend at 5e-9 bar in stateTP, statePH, statePS and saturationAtP raises a FluidError that names the fluid and says "1e-8 bar". stateTRho at 5e-9 kg/m³ raises one mentioning the density floor. Zero and negative inputs still produce the mixture's own messages. A normal blend flash round-trips h and s within tolerance. A pure fluid's saturation very close to its critical point either returns finite positive slopes or raises the "no slope of its curve" error. Ordinary saturation results are unchanged.